The Ethernet session transcript still gives away things about the device password. The login-line entry shows how many bytes were sent and how long the masked span is. The login answer is masked wherever the typed password appears, which shows a reader which bytes in the answer match it. Configuration frames carrying the password are masked over only one span.

Nothing in the transcript should depend on the password, neither its bytes nor its length. The login line should appear under a fixed placeholder. The answer should be summarised rather than dumped. Every secret part of a configuration frame should be masked, on both the serial and the Ethernet paths.

Today `RunEthernetConnect` builds `password + "\n"` and hands it to the generic `Send`, passing `ByteRange{0, password->size()}` as the secret. `Send` writes a heading and, when the send is short, a count of bytes sent, or, when it fails, the reason. It then calls `transcript.Dump` with a one-element array holding that range. Even with the bytes masked, the dump shows the line's full size and the size of the masked span, and both follow directly from the password length. The answer goes through `TranscribeLoginReply` with `echoed` set to the typed password. `Occurrences` then masks each place the password appears in the reply. That marks exactly which reply bytes equal the password, so masking in place tells the reader something as well.

For the login line, I will stop routing it through the generic dump. A dedicated `SendLoginLine` will send the line, zero the local copy, and write a `Note` built only from a fixed `texts::kPasswordPlaceholder` ("[password]") plus "and a line feed". Failure still gets `SystemReason(error)`. A short send must not print a count, because a count could reveal the length, so it only says "not all of it sent". I also considered padding the dump to a fixed width, but any byte dump of a variable-length line is harder to keep independent of the length than a plain sentence.

For the answer, `AwaitReply` already tells me how the phase ended. `TranscribeLoginAnswer` can therefore report "accepted (S00)" for `Keyword` and "refused (ERR)" for `Refused`. For `Silent` it reports either "nothing" or a reply that matched neither keyword, and says why the reply is not shown. Once that is in place, `TranscribeLoginReply` no longer needs `echoed`, and the other login phases keep dumping their bytes as before. I still need to check whether `Occurrences` has any remaining callers, or whether it becomes dead.

The frame side needs a wider type. The image frame's secret becomes a `FrameSecret` returned by `SecretInImageFrame`. The serial code reads `watched[0]` and `watched[1]`, so it holds at least two ranges. That is probably the password and something else in the frame that reflects it. `Send` therefore takes a span of ranges rather than a single one and passes it straight to `Dump`. `TranscribeReply` also changes. For a checked first image frame, it shifts every range by `leadIn`, not just one. For an unchecked frame, it fills only `secret[0]` from `PasswordInUncheckedFrame` and leaves the rest at their defaults; I need to confirm that default ranges mask nothing. `RunEthernetSaveConfig` passes `SecretInImageFrame(imageOffset)`.

Elsewhere, `passwordWatch_.Take` has to return the same type. `TranscribeSerialInput` then grows its array to three ranges, and `RunSerialSaveConfig` dumps with the new secret. The text constant goes into the texts header so the placeholder is defined in one place.

A test should run the Ethernet connect against a scripted device twice, with passwords of different lengths. The login-line entries must come out byte-identical, including the case of a partial send. A device that echoes the password before a non-keyword reply must produce only the "not shown" note, and the `S00` and `ERR` endings must produce their fixed notes. For configuration frames, on both serial and Ethernet, every range in the frame secret must be masked in the dump. That includes frames where `leadIn` is non-zero.